The GL view of the foot viewport draws only the model objects and the axes. The viewport's grid, its trimming plane and its 2D overlays never appear on screen. Users need to see the grid, where the trimming plane cuts the model, and the overlay annotations while they work.

Today the header declares a parameterless drawAxes, and it works out its own length from the owner model's bounds: 0.6 of the largest side, or a 100-unit box when the model is empty. That leaves nothing for the grid, the half-transparent trimming plane or the QPainter overlays that the viewport now owns. I give drawAxes a length argument so the caller computes the scene size once and shares it. I add a general drawLines with a single colour, which the grid can use and probably the plane's outline too. I add drawDisplayPlane, which takes the model bounds and builds a square around the plane, and paintOverlays for the 2D pass.

Because drawDisplayPlane takes a mesh::Bounds, the header now has to include mesh_model.h. An empty model needs care. In that case the plane square falls back to the plane's origin and a fixed half-size, and the half-size never goes below 1. A plane normal lying close to the x axis needs a different helper vector. Tests should pin down the square's corners for both normal cases and for an empty model. They should also check that the eye-matrix conversion agrees with the camera.